If a recording file is replaced by a different recording with the same name after the library was indexed, listening to a log plays the wrong sound. This happens even when the file kept its old timestamp. Playback should refuse such a file and report that it is not the recording that was indexed.

Today LibraryListener::Load looks up the hit and checks only that it has a path. It then reads the clip straight from hit->Path at the indexed StartPos and EndPos. Nothing confirms the file is still the one the index describes, so a same-named replacement gets played at offsets that belong to another recording. The clip exporter is getting the same protection through a shared check, CheckIndexedRecording. I'll call that check at the top of Load. If it reports any state other than Same or Unreadable, Load emits Failed with the check's error text and returns false. An unreadable file keeps going down the existing read path, so its failure is reported the way it always was, and the exporter treats it the same way.

The test should replace a.wav with different content and restore its modification time, so that only the content gives the change away. Pressing play on a's first row should then emit Failed with "not the recording" in the message, and playback should skip ahead to b.wav's first log. In the same test, a joined export or a clip export of rows from both recordings should produce only b's one log.